Files written whole, by copy or by atomic write, cannot be told how far they must reach the disk. A copy flushes only when it replaces a file, and an atomic write always flushes its content. Neither ever flushes the folder entry, so a file that a reply confirms as written can still vanish in a power cut. Caches pay flushes they do not need, and a tree of copies cannot be flushed folder by folder. Each caller should choose how durable its file is. The atomic write should also stop imposing fixed permission bits, and "disk full" should report the same error on every platform.

Today `write_whole` takes a fixed `mode_t` and a private two-value enum. `Flush::Always` syncs the temporary before the rename. `Flush::WhenReplacing` syncs only if `symlink_metadata(target)` finds something already standing there. `copy_file` hardcodes `WhenReplacing` with the source's permission bits. `write_file_atomically` hardcodes `Always` and `fchmod`s the temporary to 0644. After `fs::rename`, both return at once, so the new name lives only in the folder's entry in memory. The content may be on the disk while the entry that points at it is not.

That is why the policy belongs to the caller and not to the function. The same copy can be a cache entry, one file of a tree copy, or the file a reply promises is saved. I want a public `Flush` in the header with three levels. `Cache` keeps the present copy behaviour: sync only when replacing, so a power cut leaves the old file or the new one. `Content` always syncs the temporary but leaves the folder to the caller, who can flush one folder once for many files. `Durable` also flushes the parent folder after the rename. I prefer this to a bare "sync" boolean because the folder flush is the costly step for tree copies, and a boolean cannot express "content yes, folder later". Inside `write_whole` the test becomes "not `Cache`, or something is being replaced", and the `Durable` case ends with `sync_dir(target.parent_path())`.

The mode becomes `std::optional<mode_t>`. `copy_file` still passes `st.st_mode & 07777`, so permission bits carry over and are set before any byte is written. `write_file_atomically` passes nothing, so the temporary keeps the mode it was created with instead of being forced to 0644. What that creation mode is depends on `create_temp_beside`, which I still need to look at so I know what atomically written files will end up with.

Edge cases. A folder flush that fails under `Durable` happens after the rename, so the file is already in place when the error comes back. The "temporary goes on failure" comment must then say "before the rename", and the header should state that the failure is answered although the file is in place. `Cache` over a fresh name still costs no flush. A folder at the target is still refused with `EISDIR` before anything is copied. Beside this, `check_free_space` should return `IoError::disk_full()` instead of a raw `ENOSPC`, matching the Windows side, which drops its hand-built `ERROR_DISK_FULL`.

Other work follows from this. The header gets the enum and the new signatures, and its comments move the replace-only flush note off `copy_file` onto `Cache`. The Windows `put_in_place` takes the same `flush`. To flush a read-only copy there, I need a movable `Handle` and a brief clearing of the read-only attribute. Every caller of `copy_file` and `write_file_atomically` has to pick a level, which means deciding per call site whether it writes a cache, part of a tree, or something a reply confirms.

The existing copy tests only need a flush argument. I would spread the levels across them so each path gets exercised: `Durable` for copying onto the source itself and for refusals, `Cache` for replacing a longer target while carrying 0640, and `Content` for replacing a FIFO, a link and a dangling link without opening them. Each should still leave nothing beside the target on failure. A power cut cannot be simulated, so a test can mainly show that `Durable` succeeds on an ordinary folder and that the atomic write no longer forces 0644.